Rebuilding the whole program table is not safe while the window keeps handling messages during the build. This happens through the launcher upgrade question and through the periodic dispatch between records. In that window a click can start a download, begin an update check, sort the table, rebuild a record or start a second full build. Any of these can leave workers, the section walk or the table's storage out of step. A single-record refresh can also land on the wrong row if the table is sorted while it waits. Builds and refreshes need to stay correct while the UI stays responsive.

BuildWholeTable today reads the launcher section and then lists the program sections into the member catalogueSections. It reassigns programTable to that size and walks the member list. Every frame's time it calls a dispatch so painting and input continue. The only defence against a handler running meanwhile is the "fill >= programTable.size()" break. Nothing stops a handler from starting a second build. That nested build would refill catalogueSections while the outer loop iterates it by reference. Nothing stops a download start either, and a worker would then hold an index into a table being reassigned, reset and resized. The storage changes (assign, per-record reset, x64 insert, final resize) also happen without recordStateLock, although workers read records under that lock.

I want a busy mark, tableBuilding, set at the top of the build and cleared once the table reaches its final size. A nested build returns at once instead of being queued. That is acceptable because the running build installs every record. StartAllDownloads and DownloadThreadEntry refuse while the mark is set, and an update check should probably wait or refuse in the same way. The loop walks a local copy of the section list, so a nested listing cannot pull the sequence out from under it. I considered a deferred rebuild flag or disabling dispatch during the build. Deferring adds state for no gain. Disabling dispatch would freeze painting on a long catalogue, and the per-frame dispatch exists to prevent exactly that.

Even with starts refused, I still take recordStateLock around each storage change. The argument that no worker runs during a build depends on the update-check path waiting for every worker to end. Taking the lock costs little, and it keeps the rule that the table's storage changes only under it. The field reads from the catalogue stay outside the lock, because only the main thread touches those fields during a build.

RefreshRecord dispatches before it works and then only checks that the index is below the size. A sort in between would make it refresh whichever record moved into that slot. It should capture IdentityOf(index) first, dispatch, and then look the record up again with IndexOfRecord, using the old index as a hint. It returns if the record is gone (a negative result, a case the old bound check covered only when the table had shrunk past the index) or if a build is under way. This matches how the other side moves to identities: StartAllDownloads chooses identities up front, and worker lambdas and the announced-record rebuild locate records by identity.

Tests should pin down several things. A build triggered from a handler inside a build returns without touching the table. A download start or start-all during a build is refused. The section walk is unaffected when a nested build rewrites catalogueSections. After a sort during RefreshRecord's dispatch, the refresh hits the same named record and variant. A record removed meanwhile is skipped without indexing out of range. x64 variants still appear directly after their base record once the build finishes.